Collecting a book with many chapters starts and ends one thread per chapter. While it does, the dispatcher sits waiting for a free slot. If a thread can't be had, that chapter is simply marked failed. After the last download, the whole book is put together by reading every chapter file back from disk, which is slow for long books.

I want the chapter downloads to keep the same outward behaviour: rows start in row order, no more than the worker limit run at once, and the counters and row states are unchanged. Running out of threads should not fail chapters. The book text should be built up while chapters arrive. A full disk must never cost a chapter its own file.

Right now `dispatch_chapters` walks the rows itself. For each row it waits on `slot_freed_` under `slots_mutex_` until `running_workers` is below `settings_.worker_limit`. It then bumps the counter and asks `JobThreads` for a fresh thread that runs `download_chapter(row)`. When `threads_.start` fails, the row gets "下载失败" and counts as failed. `worker_done` drops the counter under the same mutex and notifies. `wake` exists only so a cancel can break that wait. The outcome of each row lands in `chapters_` behind its own mutex, and `take_chapters` hands that over. Creating a thread per row and parking the dispatcher on a condition variable costs a lot for thousands of rows. It also turns any shortage of threads into lost chapters.

I'll replace this with up to `worker_limit` long-lived threads from a `WorkerPool` owned by `Downloads`. Each thread loops in a new `work()` function. Under `rows_mutex_` it takes `next_row_`, counts the row as running, and sets `dispatch_started` once the last row has been handed out. That keeps strict row order and the limit without a condition variable. The slot is freed simply by the worker coming back for the next row, so `wake` and `slot_freed_` can go. If the pool can't start a single thread, the dispatcher calls `work()` itself and does the rows one by one, so no row is failed for want of a thread. The assert on `running_workers` documents that the limit still holds.

`dispatch_chapters` now prepares the whole job under `rows_mutex_` before any worker can see it: the chapter vector, a `BookDraft` over the temp folder sized to the row count, `next_row_` and `rows_`. Because the vector is sized first and each row belongs to exactly one worker, the workers can probably write `book_.chapters[row]` without the old per-write lock. Workers left over from a previous job may pick up this job's rows, which is fine since any worker can do any row. `take_book` moves the chapters and the draft out together. `Downloads` also needs a destructor and `stop()` that stop the pool. In the collector, `downloads_.stop()` goes after `threads_.wait_all()`, and `downloads_.wake()` comes out of `cancel`.

Inside `download_chapter`, I'll read the title and link in one `list_rows` call rather than two separate cell reads. If that row doesn't come back with at least three cells, the worker just returns through `worker_done`. After writing the chapter file, the worker adds its title and text to the draft, along with the file's stamp when the write succeeded. If the write fails with `ENOSPC`, the draft is asked to give up its space and, if it does, the write is tried once more. The draft is only a shortcut to the book, while the chapter file is what the book falls back on. A failed write still adds the row, with no stamp, so the draft knows that row is settled.

Edge cases: a job with no rows never touches the pool. A stop before dispatch does nothing. A stop mid-run makes `work()` return at its next row, and an in-flight chapter still returns early without writing. `settings_.over()` still runs at the end of dispatch and from `worker_done`. The header comment must describe the pool, `take_book` and the rule that `stop` is called from a thread outside the pool. The book writer probably reads chapters through the draft-aware `chapter_bytes` instead of the file.

Tests should pin down several things. Rows must start in ascending order, and `running_workers` must never exceed the limit. `dispatch_started` must be set only once the last row is taken. If no thread can be started, every row still has to be downloaded. Under `ENOSPC` the chapter file must exist after the draft gives up. A failed chapter must appear in the book with its title. A second job must reuse the same workers cleanly.